At start-up the settings file named on the command line is read before "autoexec.sbas" has run. Anything the script sets then overrides the file. A user who names a settings file expects its settings to win, so the file should be applied after the script ends.

Today FirstTick queues "autoexec.sbas" with QTimer::singleShot(0, …) so that it runs outside the handler. A few steps later, still inside the handler, it calls OpenCommandLineFile(CommandLine) directly. The file is therefore applied first, and the queued script runs afterwards and overwrites it. Moving the call to just after the queue is not enough, because the script would still come later. Running the script inline would break the rule that it runs out of the handler. So I read the file in the same deferred lambda, right after RunScriptFile, which now has to capture this. Each step is guarded by CloseState == kRunning, so a script that closes the window does not then open the file. I keep the step comments numbered to match this order.

In the start-up test, the wait for the first tick and for the "autoexec ran" box is an inline RunEventsUntil over the dialog records using std::any_of. I want a fixture helper that waits until StartupPending clears and a box with given text appears, so other start-up tests can reuse it. This test then no longer needs <algorithm>. A test should check that a setting written by both the script and the file ends up with the file's value.